The Edit menu offers only Undo and Redo, so there is no way to search a document, replace text or jump to a line. It should also have Find, Find Next, Find Previous, Replace and Go To Line with the usual shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+G). These should be set apart from Undo and Redo and stay greyed until a document is open. Menus should open from the keyboard. The window's as-the-user-sees-it test must describe the new menu.

The test builds one line per menu-bar entry. It writes the title, a colon, then each item through `shown()`, which gives the caption and shortcut, brackets greyed items and stars bold ones. The new Edit entries begin with a separator, and `shown()` knows nothing of separators. It would report one by its text, which is probably empty, giving a blank entry in the list. That is not what a user sees. I want a separator to read as a plain dash. I check for it before anything else, so it is never bracketed or starred whatever its enabled state. I also update the doc comment to say so.

Menus opening from the keyboard means the top-level titles probably gain `&` mnemonics. The test currently takes `top->text()` as it is, so every title would then carry an ampersand. I could write the ampersands into the expected strings. But a mnemonic only shows as an underline, and the test is meant to read the window as a user does. So I strip `&` from the menu title and leave the expected titles as they are. Removing every `&` would spoil a caption containing a literal `&&`, but no title here has one. Item captions are left untouched.

The expected Edit line then shows Undo and Redo bracketed, a dash, and all five new entries bracketed with their shortcuts. They are greyed because nothing is open when the window is first built. Their behaviour after New, and the keyboard reaching each menu, belong in a separate find-commands test.